Saving the player list clears its section and then writes the names one at a time. If a write is refused partway, the settings file is left holding a truncated or empty list. Saving should replace the whole list in a single step, so the file never holds a half-written list.

Today TPlayerForm::SaveList calls EraseProfileSection(kSection) and then calls WriteProfileString once for each entry in Spieler. Each of those is a separate write to the file, probably a full rewrite every time. So a tWriteError after the erase leaves the section empty or partly filled. The in-memory list survives and the next save rewrites it, but until then the file is wrong. I want one settings call that takes the full ordered list of key/value pairs and replaces the section in one go. SaveList then builds the NameKey(i)/itemText pairs before the try block and makes only that call inside it, so there is a single write to refuse.

The replacement must do what erase-then-write did. Keys past the new count must disappear, such as an old "02" when only two names remain. A duplicate of the section whose name differs only in case, like "[names]" next to "[Names]", must go too. Other sections such as "[Child]" must stay intact. The new entries should sit in order under one header. The test should pin all of this, and also check that a non-ASCII value like "Zoë" reads back unchanged.